The test sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and one trailing comment is padded into a column. Other test files show the same kind of drift. The tests should read as the formatter would leave them, so that later edits produce only meaningful differences.

In this test file the include of QAbstractTextDocumentLayout sits after QTest instead of first in the sorted Qt block. In linksOpenMailAndWebPage_data, the comment after the "web" column is padded with extra spaces so that it lines up with the comment on the "space" column below it. A formatter would sort the includes and collapse that padding to a single space. The other test files have the same drift: one-line function bodies, hand-aligned newRow chains, and comments padded into columns.

I would rather run the formatter across all the tests than hand-fix the odd spots, so every file ends up in one consistent state. Nothing should change in behaviour. Moving the include is harmless because these are independent Qt headers. There is nothing new to pin in a test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.